The test helper that launches the program under an X display only sets DISPLAY and XDG_RUNTIME_DIR and clears QT_QPA_PLATFORM. Tests cannot give the child any other environment variables. They need that to exercise behaviour that depends on the environment without changing the test process's own environment.

Right now LaunchProgram forks. In the child it sets DISPLAY and XDG_RUNTIME_DIR, unsets QT_QPA_PLATFORM, then execs folder + "/glimmora", and calls _exit(127) if the exec fails. A test has no way to pass extra variables. The only route would be to setenv in the test process before calling, which leaks into every later test and into the parent.

I'll add an overload that takes a vector of name/value pairs and sets each one in the child just before execl, with overwrite on. The existing three-argument form forwards to it with an empty list, so current callers don't change. Because the loop runs after the fixed settings, a caller could override DISPLAY or XDG_RUNTIME_DIR, or set QT_QPA_PLATFORM again. That ordering is deliberate, not a side effect. A vector of pairs keeps the order, so a repeated name ends up with its last value. The Wayland variant probably wants the same option later, but that still needs a look. A test should check that a variable passed this way is visible to the launched program and absent from the test process.